Decoding a build keeps too much per function. Each FunctionCode holds an optional referent slot for every instruction, even though most instructions lead nowhere. It also holds a full start and end list as size_t and a copy of the raw bytes. Across a large build this dominates memory. I want FunctionCode to keep only what its readers need, in a compact form. Finding referred texts and checking held fields must give the same results as before.

Right now TextsReferredTo and HoldsFields walk code.referents by instruction index. They skip empty optionals and compute a field's offset from code.starts[i]. FunctionCode is changing in three ways. Referents become a dense vector of only the instructions whose field leads somewhere, and each one records its own instruction index. The starts vector goes away. Ends shrink to uint16_t, which the static_assert against kDecodedBytes permits. A Start(instruction) helper derives a start from the previous instruction's end, or zero for the first. So both functions here have to stop indexing by position. They should iterate the referents directly and use code.Start(referent.instruction) in place of starts[i].

I keep the logic otherwise unchanged. TextsReferredTo still skips Delta fields, still groups fields by target in byText, and still asks TextAt only for targets not yet in byText. HoldsFields still collects place plus start plus field for every referent. Each referent is a plain value now, so there is no emptiness check left. Start needs the instruction index to lie within ends. That holds as long as the decoder records indices for instructions it actually listed, which I should confirm in the referent reader.

A test should decode a function with a mix of referring and non-referring instructions, including a referent on instruction zero. It should check that the held fields and text references match what the per-instruction layout produced. It should also cover a function first read Compared and then read Whole, since At now reads further on demand.